The lobby protocol covers only the lobby: matchmaking, characters, results and watching requests. Once a set starts, nothing carries the game itself. Players cannot exchange pads, hashes, pings or a stop with the server, and watchers cannot receive a set's start and pads. Those kinds are still treated as unknown and refused.

The protocol should carry the set being played and the stream to watchers. Each kind needs a fixed sender direction, and only the pad and ping traffic may go unreliably. Decoding should refuse bad values as strictly as it does for lobby messages. The tests should pin all of this down before the server's relay and referee start relying on it.

Today the protocol decodes client kinds 1..31 and server kinds 32..63. The ranges 64..95 (the set being played) and 96..127 (watching) are reserved but not decoded. The test for unknown kinds deliberately includes 64 and 96 to check they are refused. `ClientAndServerKindsAreApart` decides a sample's direction from its variant index: anything before `Welcome` counts as a client kind. `SetEnd`'s reason is bounded by `ServerStopped`, 5.

I am adding the set kinds 64..74 and the watch kinds 96..97 to the message variant, after `Goodbye`. That breaks both tests. First, 64 and 96 become real kinds, so the unknown-kind probe moves to 75 and 98, which are still gaps in those ranges. Second, the index trick no longer holds. `SetReady`, `Pads`, `SetHash` and `SetStop` come from the player but sit after `Welcome` in the variant. `SetPing` and `SetPong` go both ways, because the server relays them to the other player. So the direction test names its sets explicitly: one set for the two-way kinds and one for the client set kinds. It checks `FromClient` and `FromServer` for every sample. It also sweeps all 256 byte values to make sure nothing except ping and pong is accepted in both directions. That sweep catches a future kind added to both lists by mistake.

Reliability becomes a property worth its own test. Only `Pads`, `RelayPads`, `SetPing` and `SetPong` should be `Unreliable`, since pads are repeated until acknowledged anyway. The largest `Pads` a player can send must fit the server's per-client cap, `kMaxClientMessageBytes`. That means `kMaxPadsPerMessage` pads, all bits set. The test ties that bound to the constant, so raising the pad count cannot silently exceed it.

The samples need every new kind with values away from their defaults, so the existing round-trip and byte-corruption tests cover them. A `Pads` with no pads is also worth including as an edge case. Start states in the game are kilobytes that compress well, so the test builds a 5000-byte mostly-zero buffer. That exercises the start-state encoding the net code writes. How that encoding lays out its length field still needs a look when I pick the corruption offset.

The out-of-range cases follow the new decoders. Each one patches a single byte at an offset computed from the 5-byte header and the field sizes. The cases cover:
- a token of 0;
- side 2 in `SetState`, and a start state of another length;
- a pad byte with its sixth bit (32) set;
- a pad count of 65, one past the limit;
- a first tick of 0;
- an ack or first tick whose high byte is 0x7f, beyond `kMaxTick`;
- a hash tick that is zero or not a multiple of ten, and a stop at tick 0;
- a watcher pad with a sixth bit;
- a watch count of zero or of 4097, one past `kMaxWatchTicks` (the count is probably two bytes little-endian);
- a watched player's name starting with a space.

`SetEnd` gains the `Stopped` reason, 6. So the "reason 6" refusal becomes "reason 7", and the decoders' upper bound moves to `Stopped`.

Since the wire format changes, `kProtocolVersion` goes to 2 so old clients are refused at `Hello` instead of misreading kinds. This file needs only `<set>` added. The protocol header, the codec and the net start-state helpers change alongside it, and the tests pin down their contract.